When a document is laid out with the fixed-metric layout canvas, which uses a fixed-pitch face and measures text in cells of its advance, the pages still come out drawn with the real device fonts. On the printer, PNG and PDF outputs the text therefore lands where real metrics put it, not where the layout placed it. Lines drift, overflow or overlap, and the sheet no longer matches the layout. These Qt page targets need an opt-in way to draw their pages with the same fixed metrics, so that a fixed-metric layout shows on the sheet exactly where it was laid out.

Today each Qt page target (PrinterPageTarget, PngPageTarget, PdfPageTarget) owns a page canvas_ and hands it out directly from PageCanvas(). The layout canvas is separate and can be replaced through SetLayoutCanvas. Once someone installs a fixed-metric layout canvas, layout and drawing disagree about text widths, because drawing goes straight to the QtCanvas or PdfCanvas with real font metrics. The mismatch comes from that split and from nothing else.

I want a per-target switch in QtPageTargetBase, off by default, so existing callers behave as before. When it is on, PageCanvas() returns a FixedMetricCanvas wrapped around the page canvas instead of the bare page canvas. I'd rather not swap the page canvas type itself or have every target build its own wrapper. The three targets already differ in how they create and destroy canvas_, and all of them funnel through PageCanvas(). So a protected helper, Drawn(page), in the base class is the single point where the choice is made. It returns the page unchanged when the switch is off, and otherwise returns a cached wrapper.

The wrapper keeps a reference to the inner canvas, so lifetime is the main hazard. I rebuild the wrapper whenever the page passed in differs from the one it wraps, checked through Inner(). That covers PngPageTarget, which makes a fresh canvas per page in StartPage. An address comparison alone is not enough, because a freed canvas could be reallocated at the same address. So every place that resets canvas_ must first drop the wrapper through ForgetDrawn(). That means the destructors, EndDoc, Abort, PngPageTarget::FinishPage, and the PdfPageTarget EndDoc path after EndPage but before canvas_ is reset. The wrapper must never outlive what it wraps, even briefly during destruction, so ForgetDrawn comes before canvas_.reset() in each place.

There are edge cases. PrinterPageTarget::PageCanvas still calls CheckPrinting first, and the Png and Pdf versions still throw EPrintError when no job is open, before Drawn is reached. Toggling the switch in the middle of a document makes later PageCanvas calls return the bare or wrapped canvas accordingly, and any stale wrapper is simply left cached until the next rebuild or forget. Since the wrapper is only rebuilt when the inner page changes, any state it carries persists across PageCanvas calls within one page. I want that, but it is worth a quick look at whether FixedMetricCanvas holds per-page state that NewPage on printer or PDF should clear. On those targets canvas_ survives NewPage, so the wrapper does too.

The header needs a forward declaration of FixedMetricCanvas, the flag, and the unique_ptr member. The source needs the fixed_metric_canvas include, since the destructor of QtPageTargetBase is out of line and must see the complete type. Whoever sets up printing with the fixed-metric layout canvas should also call SetFixedMetricPages(true). That caller probably lives elsewhere and still needs a look.

A test should pin down a few things. With the switch off, PageCanvas returns the target's own canvas. With it on, text drawn on a PNG or PDF page advances in fixed cells that match the layout canvas's measurements. On PngPageTarget each new page gets a fresh wrapper over its new canvas. Destroying or aborting a target mid-page, with the switch on, must not touch freed memory, and running under a sanitizer would catch a missed ForgetDrawn.